Scene edits (the per-run changes to a scene) can only be applied when the scene comes from a file on disk. A caller that already holds a parsed JSON document, such as one read from another source or kept in memory, cannot build the scene with edits applied. Such a caller needs to pass edits to the document-based entry point and get the same behaviour as for files. That means the document stays untouched, and errors name the source "with" the edits.

Today `Scene::FromFile` reads the document and, when there are edits, applies them to `document.Value()` in place. It then calls `Build` and catches `Error`, rethrowing through `Named` with the path plus " (with " and `edits.said`. It passes a null document because the values' places in the text may have moved. `FromDocument` takes no edits at all. The fix is to give `FromDocument` a `SceneEdits` parameter that defaults to empty, so existing callers keep compiling. The apply-build-rename logic moves into a helper in the anonymous namespace so that both paths share it and the wording cannot drift.

`FromDocument` gets the document by const reference and the caller may reuse it, so I can't edit it in place there. When edits are non-empty I copy `document.Value()` into a local `Json` and edit the copy. `FromFile` owns its document, so it keeps editing in place and avoids the copy. I'll note that at the call. When edits are empty, `FromDocument` still takes the original path and reports line and column through `Named` with the document. The header comment needs to say the scene is an edited copy. A test should check that `FromDocument` with edits leaves the passed document unchanged and builds the edited scene. It should also check that a bad edited value yields an error naming "name (with …)" without a line and column.